A printed or PDF chart is currently just the chart, scaled to fit and centred on an otherwise empty page. Someone handed the sheet cannot tell whose chart it is, which dates it covers, how old the person was, where each cycle stands on the display date, or when and by which program it was printed. The page should carry all of that: the person's name, the birth date and date range with the age in days, each cycle's value on the display date, and a footer naming Ondulix, its version and the print date. The curves must stay exact.

Right now `PaintChartOnPage` in the export code takes the page rectangle, works out the smaller of the width and height ratios against `PaperArea`, centres the paper on the page and runs `DrawWholeChart` through a `PainterSurface`. Both the PDF writer (`Pdf`) and the print path (`PaintPages`) call it. The only test for it, `whereTheChartLandsOnAPage`, records into a `QPicture` and checks that the ink is an 800 by 372 box centred in an 800 by 600 page, within 2 pixels. Nothing on the page says what the chart is, and that is the gap.

I want a page-level painter in its own `chart/ChartPage` unit, because page layout is a different job from the raster and byte export helpers that `ChartExport` holds. It lays out a header, the chart and a footer, and it takes the print date as an explicit argument instead of reading the clock. `Pdf` and `PaintPages` pass `QDate::currentDate()`. A test can then pass a fixed date and compare exact footer text. The old `PaintChartOnPage` goes away instead of staying beside the new function, so there is only one way to lay out a page. `PaintPages` still hands over the printer's width and height, so the margins stay the printer's. I note that in a comment there.

The text has to follow the app's locale formatting: Indonesian month names, a dot as the thousands separator in "14.610", a decimal comma and a sign in "97,9%" and "-97,5%", and a middle dot between the parts. The age is in days as of the start of the displayed range. The cycle values are taken on the display date. Whatever the header does, the chart itself must still come from the exact sine values and not from some coarse approximation squeezed into a smaller box.

The test renders one page through `QSvgGenerator` into a `QBuffer`, using a 1000 by 700 page, a birth in 1960, a display start of 1 January 2000, person "Ani" and a print date of 3 February 2000. First it checks that the name, the full header line, "Fisik 97,9%", "Emosi -97,5%" and the "Ondulix <version> · dicetak 3 Februari 2000" footer each appear as whole text nodes.

Then it takes the path drawn with the red stroke, which is the physical cycle, splits it into coordinate pairs and requires at least 1440 pairs, so the curve keeps fine resolution. In twips the x maps to hours, `1600 + 6 t`, and the y should be `300 + 20(100 - 98 sin(2π hours / 552))`, with the hours counted from 14610 days. Each point must land within 4 twips of that, about 0.1 % of the chart's height. The test relies on the SVG keeping coordinates in twips under the page transform. If a point comes out wrong, its t value names it in the failure message.